Whether a display is there gets decided in two places that disagree. The customize tool has its own check, which counts a Wayland display alone as a display. The toolkit, built without its own Wayland support, then goes to X anyway and ends the process when X does not answer. The tool also loads the toolkit's translations with its own copy of code the component already has. One shared check is wanted, used by both. A Wayland display with no answering X display must count as none, so the tool exits cleanly with its "no display" message.

The customize tool's main file has its own HasDisplay and LoadToolkitTranslations. Its HasDisplay returns true whenever QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, on the view that Wayland answers for itself. That is wrong for our build: the toolkit has no Wayland support of its own, so it falls back to X, finds nothing, and ends the process. This is the exact failure the check exists to prevent. The component has its own version of the same check, and the groundwork test exercises that one. The two copies drift apart. I am putting display detection, toolkit translations and the message box scope under one dialogs/toolkit area, and the tool calls tq::HasDisplay and tq::LoadToolkitTranslations(QLocale()) from there.

I could just fix the Wayland condition inside the tool's copy. That would still leave two checks that can disagree again, and two copies of the translation loading. Sharing one implementation is what keeps the tool's early "no display" exit in line with what the component does before its dialogs. The old header that held these pieces goes away. Every test that included it now includes the toolkit headers instead, and the groundwork test also pulls in DialogUnits.h.

The message box scope now takes a font, so it can show the toolkit's questions in the dialogs' own font. The test builds it with GetDialogFont(). Other places that construct the scope probably need the same argument, and I still need to check them.

The groundwork test currently saves and restores only QT_QPA_PLATFORM and DISPLAY. A WAYLAND_DISPLAY set on the machine running the tests leaks into every row. Under the rule I am fixing, that leak could even change the outcome of the "nothing" row. So the test now handles all three variables by name. It saves them, sets each row's values for all three, and restores all three at the end, so the "nothing" row really means nothing. Each row carries an array of three values instead of separate fields, which keeps setting and restoring to simple loops over the names.

The new row pins the behaviour down: WAYLAND_DISPLAY set to "wayland-0", with both other variables empty, must give false. The existing rows stay as they are. An offscreen platform chosen by the host answers true. Nothing set answers false. xcb with a display that does not answer (":987") answers false. The comment above the test now says that a Wayland display alone is no display either, and why.